The settings reader treats only LF as a line end. A file that uses lone CRs, as old Mac editors or hand edits produce, is read as one long line, and its values are silently replaced by the defaults. Setting a value could also rewrite the line ends of lines it never meant to touch. The reader is being fixed, but the fuzz target for arbitrary settings files should enforce two things from now on: a file reads the same whatever line ends it uses, and setting one value leaves every other line, line end included, as it was.

The fuzz target currently checks three things. Printing the parsed file gives back the exact input bytes. Every raw value can be read without crashing. After `SetIniValue` and a reparse, the other entries survive and the new value reads back exactly. None of this notices line-end trouble. A file of lone CRs round-trips byte for byte even when it is parsed as a single line, so the byte check holds while the entries are wrong. The entry check compares keys and values only, so a comment, header or blank line whose line end gets rewritten passes unnoticed.

For the first property I want a reference the harness can build on its own. I turn the input into an all-LF text: a CR directly before an LF is dropped, and any other CR becomes an LF. Then I parse that text and compare it with the parse of the original. Both should have the same number of lines, entries, headers and malformed lines, and each entry should have the same key and raw value. Comparing the line text itself would fail, since the line ends differ by design. The raw value probably excludes the line end, so comparing it is fair. The normalisation has to treat "\r\n" as one end and a lone CR at the very end as an end, which matches how the reader is meant to split. A CR followed by another CR counts as two ends.

For the second property, `SetIniValue` may insert lines (an entry, a blank line, a group header), so I can't compare position by position. I mark which of the old lines held the key, since those lines are replaced. Then I walk the old lines in order and look for each unmarked one as a subsequence of the new lines. A match means the text is identical. The only exception is a last line with no line end, which may gain LF, CRLF or a lone CR. A line that already ends in CR counts as ended and must stay exactly as it was, which is the case the fuzzer found being rewritten to CRLF.

The second check needs the whole file before the set, not just its entries. So I copy the entire `IniFile` before calling `SetIniValue`, and the existing `before` becomes a reference into that copy. I need a small `HasLineEnd` in the harness, because the library's version probably sits in an anonymous namespace. The new code also needs `<algorithm>`, `<string>` and `<vector>`. The property is deliberately loose about inserted lines. It does not say where they go or how they end, because the unit tests pin down placement and the file's first line end.

What the fuzzer should pin down, then, is that no input makes the line count or entries depend on the kind of line end. Setting a value must not alter, drop or reorder any line other than the key's own. The one allowed change is a line end added to a last line that has none.